When a survey comes from a statistical package's file, the screen for choosing which columns to profile lists only the variable names. In such files those names are often short codes like Q7_3, so users cannot tell which question each column holds without looking elsewhere. Each column should show its variable label beside its name where the file has one, readable on the console even when the label is in the survey's language. CSV surveys, which have no labels, should list as they do now. The respondent and category markings should stay visible.

Today `column_line` builds each row of the profile column list from the name alone. It prints the name up to 40 characters, or "(no name)" when it is empty. The respondent column gets "(respondent numbers)" and no checkbox. Other columns get a checkbox, and "(as categories)" when they are categorical. `choose_profile_columns` receives only `names`, so any variable label the survey reader finds never reaches this screen. I will pass a `labels` vector alongside the names, through `choose_profile_columns` and into `column_line`. The header comment must say that labels are empty for CSV. Every caller then needs updating to pass the labels, or an empty vector for CSV. I still need to look at where the profile screen is reached to see how the labels get there.

A row counts as labelled only when `labels` reaches that index and the entry is non-empty. An empty vector, a shorter one, or a blank label all fall back to the 40-character name. For labelled rows I cut the name to 16 characters so the label gets most of the line. The label goes through `transliterate_to_ascii` and then `printable`, as the picker does. Labels in accented or non-Latin scripts then come out as plain ASCII instead of garbage on the console.

The width is the delicate part. The row prefix, either "[x] nnnn  " or four spaces plus "nnnn  " for the respondent row, is ten characters. So the label's room is the list width (`LIST_LAST_COLUMN - LIST_COLUMN + 1`) minus that ten, the name, two spaces of gap, and whatever mark follows. I work out the mark first, respondent or categorical, and keep it at the end of the line so it still shows beside a long label. If fewer than four characters would be left, I drop the label rather than show a stub. The picker file pads names to a shared width so labels line up. Here I leave names unpadded and let each label follow its own name. That keeps unlabelled rows exactly as they were, and a row's length varies anyway with the trailing mark.

A test should check several things. With an empty `labels` vector, every line matches the old output. A labelled line never runs past the list width, even with "(as categories)" or "(respondent numbers)" attached. A long name is cut to 16 only when a label is present. A blank label leaves the 40-character name. A non-ASCII label comes out transliterated.